Today only the main video's audio reaches the output, and the overlay's own sound is dropped. Users want the overlay's audio mixed into the main audio while the overlay shows, with an adjustable overlay level. They also want the main audio lowered (ducked) under it, so narration or music in overlays is heard.

The command-line struct holds the main's audio settings: codec, bitrate, and no-audio. It has nothing that says what becomes of the overlay's sound, so the renderer can only copy or re-encode the main's track. I am adding three fields. The first is an `overlayAudio` mode with Off as the default, so current behaviour stays unchanged. The second is an optional `overlayVolume` and the third an optional `duck`. Each level is stored as an `AudioLevel` that keeps the typed text next to the computed factor. The factor drives the mix, and the text lets the settings dump echo "-6dB" back exactly, instead of showing a rounded linear number. I use an enum rather than a bool because it leaves room for other modes later, and the choice table parses it by name.

Parsing accepts either NdB or a plain factor. Duck only lowers the level, so it is capped at 0 dB or a factor of 1. The planner has to refuse the volume and duck options without mix. It also refuses mix with no overlay, with --no-audio, with segments, or when the main has no audio. A reversed overlay only gets a note. Tests should cover the dB-to-factor conversion, the bounds and unit spellings, and those refusals.